The white heading labels of the browsing windows are built by a helper that only the batch save window (mulsave) can use, because it is private to that file. The search window needs identical labels. Their styling should live in one shared place alongside the browse backdrop, so both windows look the same.

Today mulsave keeps a file-local addLabel in its anonymous namespace. It creates a QLabel parented to the window, sets its object name from a Latin-1 string, styles it "color: white;", moves it to the given point, and sizes it to its text. The browse backdrop already lives in the shared artwork module under pixa::ui and is described as the backdrop of the batch and search windows. The labels are part of that same look, but another window can only get them by copying the helper. So I move the helper into the artwork module as addBrowseLabel and declare it in its header. I forward-declare QLabel and QWidget there rather than including them, and I update the header comment to cover the labels.

The body stays exactly the same, so mulsave looks the same. Label4 still gets its fixed width of 150 afterwards, and Label1 is still created with empty text. mulsave drops its copy and calls the shared one. The artwork source now includes QLabel. The search window probably also has its own copy of this helper, and that still needs a look. A test could create a label through the helper and check its object name, parent, position, the white stylesheet and that its size fits the text.